The scanned volume's geometry is described in more than one place, and those places can disagree. Saving recovered files should use the volume that was actually scanned. Today it can pick up whatever file system is currently selected in the partition list, even if the user clicked a different one after the scan. The file system is also recognised by raw name comparisons spread through the code. I want one shared description of the scanned volume that the scan and the savers both read, for NTFS and FAT volumes that start partway into a disk, with tests that prove they agree.

Right now the analysis dialog does the copy itself in OnInitDialog, unless a scan log is being replayed. For NTFS it copies all of g_SelectedVolumeGeometry into g_ScanVolumeGeometry. For FAT it copies only the FAT fields (sectors per cluster, sectors per FAT, root directory and its sector count, reserved sectors, data base sector, and both FAT starts) and leaves the NTFS fields alone. It then sets g_ScanFileSystem to the source name. Elsewhere the file system is a plain u16string compared against u"NTFS", and a local IsFat helper checks the three FAT names. Every caller repeats that string logic, and nothing forces the scan and the savers to read the same copy of the geometry.

My fix is to give the file-system name a parsed kind that is set whenever the name is assigned, with IsFat and IsNtfs on top and a FileSystemKindName to map back. I'll move the copy into TakeSelectedVolumeForScan so it stays one rule rather than dialog code. The scan and the savers should each get their NtfsVolume or FatLayout from shared functions, ScanNtfsVolume and ScanFatLayout, and CurrentSaveRequest should build its volume the same way. I prefer this to keeping the inline copy and patching each saver. The dialog already shows the split between "selected" and "scanned" state, and the only way to stop those two drifting apart is a single function that reads the scan copy. Parsing the name once is also cheaper and less error-prone than string compares in ChooseAnalysisWorker, the progress display and IsDateInSearchRange, which should all take the kind instead.

The name parsing has to be exact. "ntfs" in lower case, "NTFS " with a trailing space, a bare "FAT", "exFAT", "UNKNOWN" and the empty string must all parse to None. Clearing a name must reset the kind to None, not leave the old one behind. The text must still round-trip unchanged, and for the four known kinds FileSystemKindName must give back exactly the canonical name.

For the volume description, the key point is a volume that starts inside a disk rather than at sector 0. Both the scan and the savers must add the volume start to mftStart and mftMirrStart, to the FAT start and to the cluster area. NTFS volumeSectors should count the whole volume, including the backup boot sector. FAT32 has no fixed root directory region, so rootDirSectors must be 0; FAT16 takes it from the root directory range. The FAT copy must still leave NTFS fields such as mftStart untouched, while fat2Start does follow the selection.

Other code needs adjusting. The analysis worker's ChooseAnalysisWorker, its timer start and its progress text switch to IsNtfs and IsFat. The date-range tests pass a FileSystemKind. The savers' request builder probably still reads g_SelectedVolumeGeometry in places and needs checking so that it reads only the scan copy.

For tests, I'll build sparse disk images with a real NTFS or FAT volume copied in at sector 2048 (NTFS) or 63 (FAT), and check the values against fsstat. The NTFS test should confirm that taking the selection copies the geometry byte for byte. Then, after scanning, it should change g_SelectedVolumeGeometry.dataBaseSector to imitate a later click in the partition list, and check that CurrentSaveRequest still returns every NtfsVolume field equal to the scanned one. The FAT test should cover FAT16 and FAT32, compare every FatLayout field between scan and save request, check fat2Start against fsstat's second FAT, and check that an NTFS sentinel value in the scan copy survives.